Skins look up their frames and fonts by name on every request, and that lookup ignores the libraries' own rule that an entry named "none" in first place means none. Skins should hold their frames and fonts as library entries by index, with -1 meaning none. Resolution should follow the libraries' rules.

This class forwards SkinFrame and SkinFont to m_toolkit, passing a const char* name. The toolkit implementation turns that name into a library lookup: GetFrameByName through LibraryFrame, or GetFontByName on the font library. So every skin draw resolves a string, and an entry named "none" at the top of a library is handed back as a real frame or font. I'm moving the graphics interface's SkinFrame and SkinFont to int32_t indices. The toolkit implementation returns null for negative indices and otherwise resolves through ResolveLibraryItem, which applies the libraries' own "none" rule. That is why I don't keep the name overloads beside the index ones: two lookup paths would let them disagree.

This wrapper only needs its two forwarding overrides retyped. The null stub and TestGraphics, whose skinFrames and skinFonts become keyed by index, change along with it. Skin data probably needs a look too, so that it stores indices instead of names. A test should load a skin whose fonts come from the font library and check that they match the entries at FindIndexByName's indices. A second check should cover that -1 and an unloaded entry both give null.